TdxButton and TdxCheckbox each carry their own copy of the same rules for hover and pressed state on leave, left press and left release. The copies can drift apart. The rules should live once in the shared control base, so both controls stay consistent.

Right now TdxButton and TdxCheckbox each implement leaveEvent, mousePressEvent and mouseReleaseEvent by calling Poser directly. On leave they clear bouton_bas and souris_dedans. On a left press they set souris_dedans and then bouton_bas. On a left release they clear bouton_bas. The two copies are identical today, but any fix to one has to be repeated by hand in the other. I'll move these rules into TdxCustomControl as protected helpers: SourisSortie, BoutonPresse and BoutonRelache. The press and release helpers take the Qt::MouseButton, so the left-button filter lives there too. I won't pass the whole event object, because the helpers only need the button. The Qt base-class calls stay in each widget's handler, after the helper runs.

Poser already repaints only when the state actually changes. Keeping the same order of Poser calls therefore keeps the repaint behaviour as it is now. Other buttons must still change nothing. The header needs the three declarations with a comment stating these rules. On the test side, the per-test entrer/souris/leave helpers can give way to shared free functions taking the widget. That work probably belongs with the test helper header and still needs a look. Tests should pin down hover on enter, pressed look on a left press, release clearing it, and leave restoring rest.